Gradient records are only limited one record at a time, so a file with many gradient records, each within the per-record limit, can together shade the picture a huge number of times. The whole file's gradient work needs a cap: once it is spent, later gradients are skipped with a reason and everything else still draws.

Today the objects' memory is tracked by an `Allowance` with `uint64_t` counts. `PatternBrush` sizes its pixels as the smaller of the pattern and the device, at four bytes each, plus the kept bitmap when the pattern is larger than the device. It calls `Take`, which takes nothing when the amount would pass the limit, and calls `bad` with "a pattern past what the file's objects may hold" when it refuses. Gradients need the same kind of file-wide count, so I am folding both into one `FileBudget`. It counts in `double`, calls `bad` itself with the reason it was built with, and is refunded when memory comes back. `PatternBrush` then just calls `Spend` with a `double` size and passes that size to `BrushPattern`, which refunds it on destruction. The reason text for patterns stays the same.

One behavior shifts. When a spend goes over, the budget drops what is left to zero, so every later pattern that asks for any memory is refused too. Before, a smaller later pattern could still fit. With doubles, the product of the sizes can no longer wrap, and the picture-size clamp in the object limit goes away. The new test should make ten oversized-in-total gradient records, expect the third and those after it to be skipped as "more gradient than the file may paint", and check that the rectangle drawn after them still appears.